A speed limit row written like "velocita, 2000 m, 100" fails with a bare "not a whole number" message about "m". That leaves the user guessing. The message should explain that the unit after 2000 is not read and that only the number belongs there.

The reader splits a row on commas and then on blanks. So in "2000 m", the "m" lands in the second numeric slot, which is the speed in km/h for a speed limit row. The station-row case shows the current message style: it names the field, quotes the bad token and says "not a whole number". That is correct but unhelpful when the real mistake is a unit written after a number. I want to keep that wording as the prefix and append an explanation. When the bad token directly follows a number separated only by a blank, the message says it follows that number, that a unit after a number is not read, and that only the number should be written. That extra clause should probably apply only when the previous token in the same comma-separated field is a number, so ordinary typos like "7OO" keep the plain message.

The diagnostic builder probably needs to know the previous token and whether it parsed as a number. I need to check how tokens are produced before wiring that in. The test pins the exact full text, including "train.txt:2: error 25", the ordinal "second", the field "(the speed in km/h)", the quoted "m", and the follow-on sentence. The existing "7OO" case stays in the table unchanged, which guards that the plain message still appears when no unit is involved.